The --help text lists only the keyboard controls: Up, Space, Left/Right, Enter, F11 and Escape. The game also takes Alt+Enter for full screen, plays with gamepads and pauses when its window loses focus. Players reading the help should learn all three.

The usage string in main covers the game's blurb, its keyboard keys and the --record option. Its key line ends with "Enter start, F11 full screen, Escape quit." The input code now maps Alt+Enter to F11. Gamepads feed the same keys as the keyboard: D-pad and left stick give Left, Right and Up, A gives Up, X and B give Space, Start gives Enter, and Back held for a second gives Escape. While the window has no focus or is minimised, the game pauses, so the help text is out of date.

I keep the help text to what a player needs and match it to the mapping described in the platform header, not to the code's internals. The key line gains "or Alt+Enter". A two-line gamepad summary follows, worded like the keyboard line, with Space described by its role, "throw mud / continue", and then one sentence on the pause. Lines stay narrow enough for a terminal, and the blank line before the --record option remains. If any test compares the help output, it needs the new text.